In this header the access specifiers on the small interface classes (ICaller, IStatusPanel, ILogSink) sit flush at column zero. That breaks from the indentation style used elsewhere in the project. They should be indented consistently so the file matches the project's formatting rules and stops producing formatter churn.

The interface classes ICaller, IStatusPanel and ILogSink each put `public:` at the left margin while their members are indented four spaces. This is purely cosmetic. Nothing about the virtual destructors, `IsBackground`, `ShowStatus` or `AppendLine` changes, and neither does the comment saying captions and lines are UTF-8. The point is to bring the access specifiers in line with the project's style, which probably indents them two spaces, half the member indent, as a clang-format AccessModifierOffset setting would. Other classes in this header and elsewhere probably need the same treatment. I will check whether a formatter config drives this, so the fix holds and is not just hand-applied.

I could also re-indent the members, but I am leaving the member indentation alone. That keeps the change minimal and avoids a noisy reflow. No behaviour changes, so no test is needed beyond confirming the file still compiles and that a formatter pass leaves it untouched.